On shorter paper, such as 190.5 by 254, the printed signature sheet should still fit. Its rows should reduce their font just enough to stay inside the frame. Text must not run past the bottom line, and the font must not shrink more than needed, leaving a large empty gap.

The test recorder, KayıtYazıcısı, takes a paper size, a second numeric setting (3.26 here) and a flag, and collects the sheet's drawing operations in çizimler. The existing tests print on the usual paper. None of them pins down what the sheet does when the page is shorter, so the fitting rule is unchecked. The layout code that picks the font probably needs a look, or changes along with this, so that it shrinks step by step and stops at the first size that fits.

I am adding kisaKagit, which prints İmzaFöyü for Bilgiler(1, 2024) on 190.5 × 254. I take the frame's bottom from the second drawing's end point. The bar I locate eleven entries from the end must sit above that bottom but within 2 units of it. That bound catches both overflow and shrinking too far. As a second check, every text drawing's top plus SatırYüksekliği must stay above the bottom.